Attachments on chat messages are lost when a conversation is saved and loaded again. After a reload, a message that had attachments shows none. The attachments should survive the round trip through storage, just like the content, image data, and error state already do.

The toStored and toChat functions convert between ChatMessage and StoredMessage. They carry over the role, content, image data, MIME type and error, and toChat also carries reasoning, reasoningSeconds and usage. Attachments are not copied in either direction, so even if both types hold an attachments field, it is dropped on save and empty on load. I will copy attachments directly in both functions, next to error. Attachments do not stream, so they do not need the hold-back that toStored applies to reasoning and usage while they are still arriving.

The attachments members have to exist on both StoredMessage and ChatMessage with compatible types. Whatever serialises StoredMessage to disk probably has to write and read the field too, so that part still needs a look. A test should check that a message with several attachments, and one with none, comes back unchanged through toStored and then toChat.